The panel's decoded-traffic view holds a fixed number of rows, and older ones drop away for good. There is also no way to keep the traffic after the session ends. Operators who run the panel for long stretches need two things. First, they need to set from the command line how many rows the view keeps. Second, they need to ask for every decoded row to be written to disk, one file per day in a directory of their choice, so that traffic can be looked at later. Bad values should be refused at startup with a clear message, not silently accepted.

Right now main() builds the QCommandLineParser with the existing device/port option, processes the arguments, and then sets up PanelState, the clock, the port, FrmMain, PanelSettings and PanelApp. Nothing touches the decoded traffic from the command line. The traffic session inside PanelApp probably runs on its built-in default limit, and nothing persists its rows.

I'll add two options next to the existing one. The first takes a DIR for daily log files named traffic-YYYY-MM-DD.txt. The second takes a row count N. Its help text should quote traffic::Session::kDefaultLimit so the stated default can't drift from the real one. Validation belongs right after parser.process(). The count must parse through toInt with the ok flag, and it must be at least 1. Zero or a negative number would leave the view empty or undefined, so that is rejected too. When the option is absent, the value falls back to kDefaultLimit. An empty directory value is also an error. Both errors print a peltro-panel-prefixed line to stderr and exit with 2, matching the usual convention for usage errors. I'm checking before any UI or port is built so a typo fails fast.

After PanelApp exists, I push the limit into panel.decodedTraffic via setLimit. When the log option is given, I create a traffic::DailyLog bound to that session and the directory. I hold it in a unique_ptr so it lives only when requested and outlives the event loop in main's scope. Its failures are reported through setReport to stderr instead of a dialog, so a missing or unwritable directory doesn't block the panel. The logging and day-rollover logic lives in the new daily_log header and its source file, both of which still need writing and adding to the build. The traffic_session header also has to expose kDefaultLimit and setLimit.

Tests should pin down that a non-numeric, zero or negative row count exits with 2 and that the default applies when the option is unset. They should check that the session drops the oldest rows once it is past the limit. Finally, they should check that rows land in the file for the current date and that a new file starts when the date changes.